A site's settings file can describe only one system on a serial line, at one address. Some sites have several systems sharing one line at different addresses. Today each of them would need its own host on that port, and that does not work. The settings file should be able to list several systems, each with its own address, optional name, data ids and device keys, while keeping the shared frame-layer timing at the top. Every mistake should be refused with the system named, and a repeated address or data id should name both places. Existing one-system files must keep working.

At present host_settings reads one flat object. The top holds the host keys, "address" and "data_id", and the device children acSetting, dcSetting and rcSetting. The key table knows only one level, so nothing can describe a second system at another address on the same port. What is missing is a "systems" array whose entries each carry their own device part. The host then has to talk to all of them over one line and report each one separately. The other files show that this reaches well past settings: the alarm text of line_lost_rule, the metrics per system, and attach_line taking a Transport. In this test file my part is the settings checks.

The key table already drives the refusals, so I want scope to live in the table and not in special-case code. Each key gets one of three scopes. Host keys stay at the top only. Device keys stand at the top of a one-system file or inside a system of the list. The frame layer's timing keys (reply_timeout_ms, auto_data_ready, guard_ms) and device_type may stand in both places. A top-level timing key applies to every system that does not set its own. "name" belongs to the host: it labels the system in views and metrics but is taken out of the settings passed to the device, and "port" is never allowed inside a system.

The edge cases I want pinned down are these. Without "systems", the file is one system at its "address", or at 1 when none is given, with listed false, so existing files behave as before. With "systems", each entry must have an address from 0 to 255 and a data_id. An empty list is refused with "at least one". A "systems" that is not an array is refused. Top-level "data_id" or "rcSetting" next to a list is refused and the message says the key belongs in each system. Addresses must be unique across systems. Data ids must be unique across every system's own id and its ac/dc children, and the refusal names both paths, for example systems[1].acSetting[0].data_id against systems[0].data_id. A missing rcSetting in any system still fails as a device error, now with the path systems[1].rcSetting. h.data_id and h.device_type take the first system's values, so code that reads them probably still sees one sensible value.

The test should parse a two-system file and check addresses, names (an empty name when none is given), data ids, that the inherited reply_timeout_ms reaches both systems, that a guard_ms set in a system stays in that system, and that neither "name" nor "port" leaks into the device settings. It should check the one-system fallback, including the default address of 1 for "{}". Then a table of refusals should check the exit code, fragments of the message and that "site.json" is named. An unknown nested key such as systems[0].acSetting[0].appSetting.diff_q has to be reported with its full prefixed path.

The per-system config record used in busy_site gains a field. The existing brace initialisation in this file therefore gets an explicit empty value, and other aggregate uses probably need the same look.

I prefer this to duplicating the key table with a "systems[]." prefix. A prefixed copy would drift from the flat keys. With one table plus a scope, a single-system file and a listed file are checked by the same rules, and the error paths come out prefixed by the walk itself.